The Result type and its fail helper are defined inside the object store, yet code outside the store also uses them. This includes the key hooks for network settings, modules, device time and status, as well as the DB glue. They should become a shared utility, so that code outside the store does not depend on the store's internals just to return a value or an error.

Right now the net_settings hook file gets its error plumbing from odstore. It has using odstore::fail, and its ReadResult and WriteResult aliases are built on odstore::Result. networkctl_status also returns odstore::Result<std::string, std::string> directly. None of this has anything to do with the dictionary. It is a general value-or-error type that happens to sit in the store. I want it in common, next to helpers like common::platform_path, and I want odstore's own headers to include common/result.hpp in place of their local result.hpp.

The move itself is mechanical. I rename the namespace qualifier everywhere and leave behaviour alone. SubindexValue still comes from odstore, because it really is a store type. I would rather not keep a forwarding alias in odstore, since that would hide what still depends on the old location. Every hook file and the DB glue's get_db_value need the same edit, and so does the test that uses the write-callback lambda. A plain build of every target is the real check. Existing tests, such as the refused-write callback, should pass unchanged.